The pack library's headers now live under `pack/` rather than `mbtiles/`, and this file of packtool commands still includes the old paths, so it no longer builds. While fixing that, the import, remove and read-tile commands should become easier to read. Each one spells out the same unwrap-and-report-the-error steps by hand. The remove command is also odd: it prints its confirmation itself instead of reporting through the shared answer path the others use. All three should report success and failure the same way, with the same text and exit codes as now.

First the includes. The change_library, import_file, library_state and tile_read headers have moved from `mbtiles/` to `pack/`. I only need to switch the prefix. The `packtool/` includes stay as they are.

Today each of `run_import`, `run_remove` and `run_read_tile` does three things at once: it checks its arguments, it steps through several fallible calls, and it turns the result into output. For every `Result` (from `open_library`, `locate_library`, `import_file` and `remove_pack`) there is the same check that wraps the error back in `std::unexpected` and passes it to `answer`. `run_remove` goes further and writes "Kartpakken … er fjernet." straight to `std::cout` and returns `exit_ok`. So its success path skips `answer` altogether, unlike the other two commands.

My plan is to split each command in two. A small helper in the file's anonymous namespace does the library work and returns `Result<std::string>`, using the `TRY` macro that other code in the project is starting to use. The `run_*` function then keeps only the argument checks and one call to `answer`. Once every path goes through `answer`, the remove confirmation is printed the same way as the other results, so `answer` is the one place that decides how output and exit codes look. I still need to check that `answer` prints a plain string the way the old `std::cout` line did, newline included, so the visible output does not change.

I could instead put `TRY`-style early returns inside the `run_*` functions themselves. That doesn't fit, because they return `int` and the macro propagates the error as a `Result`. A helper returning `Result` is the natural shape. The existing comments (the import that opens and so creates the library, the in-memory import lock note, and "goes through the lanes and the async runtime") move with the work onto the helpers, so the closing brace of the anonymous namespace moves down below them. The `run_*` functions stay outside it.

A few details to get right. In the import helper, the value that `TRY` pulls out of `open_library` has to stay alive for the whole `import_file` call. Before, the code wrote `**library`; now it will be one dereference of the unwrapped value. The `LibraryState` for remove is non-const because `remove_pack` changes it. For read-tile it stays const. Parsing Z, X and Y and building the `TileAddress` stays in `run_read_tile`, before any library work. The argument-count usage errors also stay where they are, so bad input never reaches the helpers. Paths are passed as `std::filesystem::path`, converted from the argument strings. Tests should confirm that import, remove and read-tile give the same output and exit codes as before on success, on a missing or unreadable library, and on an unknown pack ID. The remove confirmation text should stay exactly the same.